Every channel of the simulated radiometric spectrum device produces the same spectral shape, centred at 480 with a width of 120. On a graph the channels lie on top of each other and cannot be told apart. The simulated device should also be able to present each channel as its own data set. Each channel's spectrum should look different, so that multi-channel plotting and per-channel handling can be checked by eye.

Today `SpectrumSet` builds each record from a Gaussian with a fixed centre of 480 and a fixed width of 120. Only the overall scale and a slow sine term vary, so records from different channel indices are the same apart from their amplitude. The set also never sets the `perChannel` flag inherited from `TDataSet`. That probably leaves it at its default whatever the device intends. I will add a trailing `perChannelSet` constructor argument that defaults to false and assign it to `perChannel` in the constructor body. Because it is a defaulted trailing argument, existing callers keep compiling. Callers that create one set per channel still need a look so they pass true.

For the shape, I will derive the centre and width from `getChannelIndex()`: the centre becomes 440 + 40·index and the width 100 + 20·index. Channel 0 is then a bit narrower and bluer than the old curve, and higher channels move toward longer wavelengths and spread out. Wavelengths span 350 to 800, so very high indices push the peak off the range. That is acceptable for simulated data. A test should check that records from two channel indices peak at different wavelengths, and that `perChannel` follows the constructor argument.